The player still links the audio engine directly, so its output and analysis libraries (SDL2, FFTW) are mapped the moment the program starts, even though nothing plays yet. The decoders already live in modules that load only when first needed. The engine should work the same way. Starting the player should map neither library. If the engine's module is missing or broken, opening a file should fail just like opening a bad file, with a single line on standard error that names the module. A volume set before the engine loads must still apply once it does.

Today the player and the test program build their engine with CreateSystemAudioEngine, which pulls SDL2 and fftw3f into the process at start. The decoders already avoid this. In the decoder source, Load tries the places Places returns: beside the executable, then ../lib/lirvan1, then the build tree's module folder. The last place is tried even when no file is seen, so a failure can say why. Load then dlopens lazily, looks up kDecoderEntry, and on failure prints one "cannot load the decoders" line taken from dlerror. The tried flag keeps it to one attempt and one line.

I want the engine behind the same kind of door, so I don't want a second copy of that search-and-dlopen code. I'll move it into a shared loader, LoadModuleEntry, which takes the file name, an optional folder override, the entry symbol and a phrase for the message. The decoders' Load then shrinks to one call, and the engine wrapper uses the same call. Both then search the same places, and both fail with the same one-line message form. Both apps switch to CreateModuleAudioEngine.

The wrapper has to answer some calls before anything is loaded. Before AudioInit, the volume is kAudioVolumeUnknown. After AudioInit, with the module not yet loaded, init and setting the volume succeed, and AudioGetVolume reports the value just set. Stream creation is what triggers the load. If the module is missing, stream creation returns 0, and calling it again must not print a second line. Asking AudioIsActive about a stream handle must answer 0 rather than crash. When the load succeeds, the remembered init arguments and volume have to be replayed into the real engine. Otherwise a volume chosen before the first file would silently reset.

The test should pin all of that down. A wrapper pointed at a folder with no module gets init and volume 40 accepted. Two stream creations both return 0, standard error gets exactly one newline, and the message mentions liblirvan_engine.so. A default wrapper that finds the built module sets volume 40 before creating a stream, then opens a 440 Hz tone WAV. It gets a nonzero length, still reports volume 40, and frees the stream. The startup test, which runs its own copy of the player with no modules beside it, should add libSDL2 and libfftw3f to the libraries that must not appear in its maps. The file's header comment needs to cover the engine too. It should drop the promise of recovery "until one loads", since the engine test doesn't exercise that.